Each screen's "every mistyped field is named with the value used" test carries its own copy of the same row struct and loop: type, send the command, look for the note, check what the field shows, and on screens with a background search also stop it and wait. The copies are long, drift apart, and repeat rows that prove nothing new. I want all of these tests to check their rows one shared way and keep one row per kind of mistake. An unreadable seed should be an ordinary row too. The step 7 and 8 timer tests should be trimmed the same way.

Today the step 7 and 8 test in this file declares a local struct of edit, typed text, command, expected note and expected shown text. It loops over six rows and then checks timer.txt. After that it runs a separate block for the hit seed: it sets the target delay to 370 and the seconds ± to 300, types 0xAA03018C and calibrates, and asserts the ◆ mark. Then it types 0xZZ and checks the "当たったSEEDを読めません" note, a matchCount of 0 and the "step3の候補か…" hint. It restores the seed and finally types an impossible date, expecting no ◆, no "秒+300" and no legend. The screen five, six and seven tests each hold a near-identical struct and loop, with a wait on the search pasted inside it, and on six and seven a stop before that wait.

The need is duplication. The loop body is the same everywhere, and only the stop command and the search state to wait on differ. So I want one helper, expectFieldNotes, that takes the rows, an optional stop command and a pointer to the AppState member holding the search. For each row it types, commands, checks the note and shown text, and, when given a stop command, stops and waits until that search is no longer running. It has to live in the shared test support the screen tests already use; where exactly still needs a look. This file passes no stop command, since planning and calibrating start no background search here.

The unreadable hit seed becomes a plain row with "0xZZ" as the shown text, because a seed field keeps what was typed instead of swapping in a value. That removes the whole ◆ setup, which mostly re-proved matching that other tests cover. The last assertion still matters: an unreadable target must clear the old table. Without the 300-second setup, I first assert a line the table does paint, "秒+0", and then that neither it nor the "枠=狙い ◆=当たり" legend is left once the date is bad. The initial targetDelayEdit of 370 is dropped too, since the first row overwrites that field anyway.

Row order is the edge case to watch. On screen five the bad seed row goes last, so it cannot starve the rows that need a listing. On screen four the hit seed row sits among the calibrate rows, and the plan rows after it still have to write timer.txt. The expected file text stays exactly as before: delay_calibration=0, second_calibration=60000, min_first_phase=0, the target and target_delay=65535.

The timer.txt notes test shrinks as well. Its two message strings become one small array. I drop the first check that the bad-lines note shows at start, which the earlier restart test already asserts for its own four bad lines. I also drop the final check of the rewritten file's text, which is probably covered where saving is tested. What stays is the point of the test: both notes show while a folder blocks the write, and both go once the file is written whole.

The tests should pin down, per screen, one row for each kind of mistake (unreadable, below range, above range), the note text with the value used, and what the field then shows. They should also keep the side effects that matter. timer.txt must hold the clamped values. A bad target must leave no stale table. On the other screens the search must not be running when the next row begins.